The regular-expression matcher reads the text it is given as a C string, so it stops at the first NUL byte. A log line or datagram is chosen byte by byte by whoever sends it, and a NUL placed before a signature hides that signature from every rule. The matcher must take every byte of the text, NUL included. "." and "[^...]" must accept a NUL, and "$" must hold only at the text's real end. This must hold on every matching path and for inverted expressions. An empty text with no data behind it is a text, not an error.

Today `RegexProgram::Execute` takes a `const char*`. When that pointer is null it prints "RegExp Error: NULL parameter" and returns `RegexResult::Failed`. Otherwise it hands the bytes to `m_pAutomaton->Run` as a `uint8_t` pointer, which can only find the end at a terminator. `RegularExpression::Match` is fed `text.c_str()` the same way. So a `std::string` holding "x\0y Failed password" looks to the engine like "x". A rule for "Failed password" misses it, an inverted rule reports a hit, and "a$" on "a\0" matches because the engine sees the NUL as the end.

The cause is the interface, not the automaton's logic. The text has no length, so NUL is forced to mean "end". I will have `Execute` take a `std::string_view` and let the automaton run over exactly `text.size()` bytes. I considered keeping the pointer and adding a length overload, which the backtracking reference already has in `reference->Execute(data, size)`. That leaves two entry points and keeps the null check alive. A view converts implicitly from `std::string`, so callers can pass their text directly. A view with no data is simply the empty text. The null-parameter error then has no reason to exist, and `Execute` reduces to running the automaton and mapping the answer. Patterns stay `const char*`, and compiling a null pattern still reports "RegExp Error: NULL argument".

One trap is that a string literal still converts to a view through strlen. Any test text containing a NUL has to be written with the `s` or `sv` suffix, or the NUL silently disappears. The random-text helper has the same problem. It measures its alphabet with `std::strlen`, so it must take a `std::string_view` alphabet for "abc.\0"sv to keep its NUL.

The edge cases I want pinned down per pattern cover several behaviours:
- A literal after a NUL, or after a long run of NULs, is found.
- "a.c" and "a[^b]c" match "a\0c", and "^[^a-z]+$" matches three NULs.
- "a$" fails on "a\0" but holds on "\0a".
- "^a" fails on "\0a", and "^$" fails on a lone NUL.
- ".*" crosses a NUL, and a NUL inside the needed literal breaks the match.
- An 80-byte literal is found after a NUL, which exercises the long-literal path.

Each case should run on the default prebuilt machine and on one compiled with `tableLimit = 1`, so the cached path is covered too. It should also run through `RegularExpression` both plain and inverted, where the inverted answer must be exactly 1 minus the plain one. A case-insensitive "FAILED" must be found after a NUL. An empty `std::string_view()` must give NoMatch for "abc", Match for "^$", 1 for inverted "abc", and print nothing.

The inversion test currently expects `inverted.Match(nullptr)` to return 0 and the console to show both errors. Since a null text no longer exists, that part goes, and the expected console text becomes only "RegExp Error: unmatched ()\n". The old test that a null text is reported by the matcher is replaced by the empty-view test. The randomized comparisons against `std::regex` and against the backtracking reference should put NUL into their alphabets, so both agree on it across many patterns. The linearity and threading tests simply pass the string.

Beyond this file, `RegularExpressionSet::Match`, the syslog engine's `ParseEntry`, and whatever reads fields out of a matched datagram probably need to take views or strings as well, so a NUL survives the whole route. Any place that later writes a value out as a C string needs a look too, since a NUL there could cut off what follows.